The button-image code does not match the project's formatting conventions. Single-line switch cases with inline returns, an over-long inline accessor and a long function declaration break the house style. They should be reformatted so the code reads consistently and formatter checks stay clean, with no change in behaviour.

ButtonImages::slot maps each ButtonBitmap value to a fixed index: Next is 0, Exit 1, Restart 2, UnselectAll 3, SelectAll 4, with a fallback of 0 after the switch. Each case is currently written on one line with its return. The style the formatter enforces puts the return on its own line under the case label, so I am splitting each case and leaving the indices and the fallback exactly as they are. In the header I am giving the const operator[] a multi-line body and rewrapping the loadButtonBitmaps declaration so its parameters start on the next line. Its default folder argument stays kButtonResourceFolder.

This is whitespace only, and there is no logic to reconsider. The main risk is accidentally reordering or retyping an index while I rewrap. Any existing test of the button lookup should pass unchanged, and the formatter check should report nothing for these files.